A limit that I set with more than six significant digits does not survive as I typed it. Setting pause_gpu_temp to 88.123456 is stated back as 88.1235, and that rounded text is what limits.conf keeps, so after a restart a different limit is in force. Worse, a value that differs from the base only past the sixth digit can look unchanged and is not saved at all. I want every number stated, and stored, as the shortest plain decimal that reads back as the exact value in force. That means no rounding, no floating-point noise and no exponent notation.

Today a number's text in GuardConfig is rounded to six significant digits. The old table case shows this: "88.123456" is accepted and value_text gives "88.1235". That looks like a %g-style format with its default precision, though I still need to check the formatter itself. The same text probably serves the dashboard, the limits.conf writer and the comparison against the base, so the rounding is not cosmetic. It changes what is saved and what comes back after a restart.

The harm shows up in three places. First, write_limits_conf writes the rounded text, so read_limits_conf restores 85.1235 where the user set 85.1234567. Second, limits_conf_text keeps only the differences from the base. With a base of 70.1235 and a current value of 70.1234567, both texts round to "70.1235", the two look equal, and the change is silently dropped. Third, the guard's alert text and the status JSON state a limit that is not the one being applied.

I want the formatter to produce the shortest decimal that parses back to the same double. Raising the precision is the obvious shortcut, but it does not work. %.17g prints representation noise such as 85.123456700000006, and %g switches to exponent form for small values like 1e-7, which looks wrong in a config file and on the dashboard. So the plan is to try increasing precisions until strtod returns the identical double. Then I write the result in fixed positional notation, with no trailing zeros and no exponent.

The edge cases to pin down are these:
- A value typed with trailing zeros, "85.50", becomes "85.5".
- A hex float input, "0x1.5p6" on pause_cpu_temp, is stated as "84".
- "0.1" stays "0.1" rather than its longer binary expansion.
- "1e-7" on ram_alert_pct becomes "0.0000001".
- An input with more digits than a double holds, "85.12345678901234567", becomes "85.12345678901235". That keeps every decimal the double can carry and adds none.

For each case, feeding value_text back into a fresh GuardConfig must give identical doubles for pause_gpu_temp, pause_cpu_temp and ram_alert_pct, and the same all_value_texts. The existing table's accept and refuse behaviour must not move, so I drop the 88.1235 row from it and give that value a home in the new test.

Other things probably have to follow. The guard's alert messages render the limit with a decimal comma. They should now read "85,1234567°C", and a limit of 64.07 must still fire on a reading equal to it. That depends on the comparison using the stored double, not a re-parsed rounded text; I still need to check how the comparison is done. The status JSON should carry "85.1234567". Any other user of the shared number writer needs a look too, so I don't change its output unexpectedly.

In the tests, beyond the new shortest-text table, I extend the differences test. With a base of 70.1235 and a setting of 70.1234567, limits.conf must contain "pause_disk_temp = 70.1234567". I also extend the file round trip with pause_gpu_temp=85.1234567 and disk_full_pct=95.1. After read_limits_conf, the restored doubles must compare exactly equal to 85.1234567 and 95.1, not just share a text.